When a client loses its connection, or never reaches the server, the game puts up a red "connection lost" or "could not reach the server" message that stays until play ends. The only way back in is to restart. The client also never says why the server ended the connection, such as the server being full or too many connections from one address.

The client should try again by itself, each time with a fresh player, and show the server's stated reason where there is one. A dropped connection then stops being the end of the session.

Right now `lose_connection` sets `connection_lost`, picks its text only from `was_connected`, logs it, and calls `display_message` with a duration of 1e9 seconds so the text never goes away. Nothing in this file can put the client world back into a state where a new connection could start. The own player, the opponents in `opponents_by_id`, the registered snowball ids and `local_client_state` all stay tied to the dead session. Opponent teardown is inlined in `remove_opponent`: it skips a player that `get_entity` cannot find, and holds off (returns false) when the player exists but its slot is not yet occupied.

The server side now ends refused connections gracefully with a reason code. The client thread forwards `event.data` into a new `disconnect_reason` on `Client_Event`. So `lose_connection` should take the whole event, not just the flag. It will store `was_connected` as `lost_after_connecting` and store the reason on `Client_World`. The text comes from `disconnect_reason_text` in the transport header, falling back to the two old sentences when that gives nothing. I'm dropping the permanent `display_message` here. The reconnect logic owns a notice string that lives only until the connection is back or given up, so showing a forever-message from this file would fight with it. The fields on `Client_World` give that caller what it needs to word the notice.

For a fresh attempt I need a `clear_client_world` next to `release_client_world`. The latter is meant for after the thread has ended. I'm pulling the slot-check-and-destroy logic out of `remove_opponent` into `destroy_player` so both paths share it. It returns true when the entity is already gone, false while the player is still in the creation queue, and otherwise destroys the transform and the player. `clear_client_world` runs it for `own_player` and every opponent, then calls `forget_snowball_ids`. It nulls `local_client_state` only if it still points at this session's `own_record`, drains `session->events` so a stale `Connection_Lost` or message can't hit the next world, and finally resets the world to its defaults. That reset also empties `pending_leaves` and the new fields.

The awkward edge is a player created in the same frame: it isn't placed yet, so it can't be destroyed. I could defer it like `pending_leaves` does, but that state is about to be wiped. Reconnect attempts come seconds after the last player arrived, so I'll log a warning and leave it rather than add bookkeeping for a case that shouldn't happen. The reconnect timing, the per-attempt fresh session, the connect timeout and the notice rendering live elsewhere and still need wiring and a look. That includes checking that every caller of `lose_connection`'s old signature is gone.

Tests should cover several things:
- A server refusal with `Server_Full` yields the matching reason text and sets `disconnect_reason`.
- A zero reason falls back to the lost or unreachable sentence based on `was_connected`.
- `clear_client_world` leaves no own or opponent player entities and no snowball ids.
- It nulls `local_client_state` only when it pointed at the session's record.
- Events queued before the clear are not applied afterwards.
- `remove_opponent` still returns false for an unplaced player and keeps it pending.